The main print test suite carries a test for a PDF export cancelled from its progress dialog. It leans on the shared progress-dialog cancellation helper, whose construction is being reworked to take an optional action run when the dialog appears. This suite should stop depending on that helper so the helper can change freely, while the other PDF export tests keep building and passing.

Today the MainPrintTest suite ends with ACancelledPdfExportWritesNothingAndSaysSo. It opens 60 strips, selects them all, queues cards.pdf as the chosen file, and runs ActionFileExportPdf inside a scope that holds a default-constructed CancelProgressOnShow. It then expects that no file exists and that exactly one message was shown, with the text "PDFへの出力を中止しました。\nファイルは保存していません。" and the title "メッセージ". The CancelProgressOnShow constructor is about to take a std::function that is called when the dialog is shown. It then clicks cancel, and ProgressCancelButton is no longer defined next to it. I would rather not bend this test to fit the new signature here. So I drop it from this suite, along with the support/ProgressDialogs.h include that only it needed. The cancelled-export behaviour probably still deserves coverage wherever the reworked helper is used, and I need to check that.

I also need to confirm that nothing else in this file uses CancelProgressOnShow, ShownProgressDialog, or FakePrintSystem's onPageEnd hook, because that hook is going away as well. The failing-export test just before the removed one has to keep its closing brace and still end the file cleanly. After the change, the remaining tests should compile without the include and behave as before. That includes the one that expects a message starting with "PDFファイルを保存できませんでした。" and no leftover file at "missing".